Two plot-panel bugs need fixing. With an absolute threshold in mV, the threshold's step comes out shifted by the axis' lower limit, so the spin box steps by the wrong amount whenever the axis doesn't start at 0. The x-position line is also drawn in the wrong place in some plot types, and it stays put when the x axis changes. It should always sit at its fraction of the x limits.

In setThresholdLevel, when yUnit is 0, each of the first four entries of thresholdLimits is scaled by s = factor / max and then has yLimitLow added. That offset is right for max, min and value, because they are positions on the axis. The step is only an increment, so adding yLimitLow to it is wrong. With an axis from -300 to 1700, the step is off by -300. I'll keep the scaling s * step and drop the offset. A test should check the whole limits vector for that axis and a 4096/2000 full-scale.

setXPosition computes its own x and sets the line's coordinates directly. xPositionX, for its part, uses xPositionLimits when they hold five values, which ties the line to the record-length limits instead of the axis. I'll make xPositionX always use the fraction of xLimitLow..xLimitHigh. Positioning goes through placeXPositionLine, and setXAxis calls it too so the line follows axis changes. Tests should cover waveforms and histogram, and show that the line doesn't move when only the position limits change.